The fake AAX host in our tests has two gaps. With no meter tap wired, it always reports a meter value of zero, so tests cannot feed a chosen level. It also cannot take a parameter mouse-down from the plug-in's view, so tests cannot see how modifier clicks are handled or control the host's reply.

Today `Controller::GetCurrentMeterValue` rejects the call when `meterFails` is set or the id is not "Mtr1". Otherwise it reads through `meterTap`, and with no tap it writes a hard 0.0f. A test that only wants a fixed level must still set up a pointer. I will fall back to a plain `meter` member instead of zero. The tap still wins when present, and the error path stays as it is.

For the view, I will implement `ViewContainer::HandleParameterMouseDown`. It appends the parameter id and the modifiers, joined by a space, to `mouseDowns` so tests can assert exactly what arrived. It returns a per-id result from `mouseDownAnswers`. An id with no entry gets 1, which is probably taken as "not handled"; I still need to confirm that against how the plug-in reads the return value. All three members have to be declared in the fake's header, and `meter` needs a sensible default there.

Tests should pin down several things: the tap-versus-member precedence, the exact record string, a configured answer, and the default of 1.